Before an in-place package update starts, the free-space check underestimates what the update needs. The journal keeps two checksums for each block it covers, and that table is not counted. On large packages the update can therefore run out of disk partway through. The estimate should account for that space.

Right now roomNeeded() adds three things: m_saved, any growth from the old length to the new one, and a flat 8 KiB for the journal's header and block rounding. But the journal also stores two checksums per block, and that part scales with the size of the region being rewritten. A fixed slack cannot cover it once the package is large. I want a term for this table computed from the span that gets journaled, which runs from m_from to the larger of m_oldLength and m_newLength. I divide that span by PackageJournal::blockSize and allow 8 bytes per block, which is two 4-byte checksums. I add 16 bytes to cover a partial trailing block, since the division truncates, and probably a little table framing. I keep the 8 KiB slack for the header rather than folding everything into one constant, so the constant doesn't silently rot as packages grow.

The subtraction assumes m_from is no larger than the larger of the two lengths. That should hold, but I'll confirm where m_from is set. I should also check that the journal writer really uses 8 bytes per block. A test should build a package spanning many blocks and assert that roomNeeded() is at least what the journal actually writes.